In TPsgSpinEdit, Enter is already rejected as a typed character, but Ctrl+Enter, which arrives as a line feed, is accepted. That lets a line break into the control's one-line value, since the underlying edit window is multi-line. Ctrl+Enter should be rejected just like Enter.

Right now IsValidChar accepts any control character with a code below 32 unless it is VK_RETURN. That rule lets Ctrl+C, Backspace and similar editing keys through. It also lets the line feed through, and Ctrl+Enter produces that character. The edit window is multi-line, so a '\n' splits the value across two lines, and the spin parsing and display expect a single line. The fix is to exclude '\n' in the same clause that already excludes VK_RETURN. I'll add a short comment saying why both are rejected. I don't want to tighten the whole control range, because other control keys still have to pass, and the existing test cases expect Ctrl+C and Backspace to be valid.

The later per-type checks only deal with the separator characters, so they don't affect '\n'. For the test, I'll add a row to the per-type table: '\n' in an sptFloat edit containing "12" should be rejected. It goes next to the existing Enter row, and the Ctrl+C and Backspace rows stay as they are.